The app's settings store is not checked for failure. If the settings file cannot be read, first-run defaults may be written over it as if nothing were stored, replacing the real Supervisor password. If a password change or a saved job cannot be written to disk, the new values still sit in memory. The rest of the run then acts on something that was never stored. The file can also stay open to group and other users. Wanted: a failed write leaves the old values in place and is reported to the caller. An unreadable store is never overwritten with defaults. The settings file ends up readable and writable by its owner only.

Today AppSettings wraps a QSettings object. writeFirstRunDefaults only checks whether the super-password key is present. setSuperPassword and saveJob just call setValue. commit() syncs and reports whether the status is NoError, but nothing undoes a failed write. QSettings keeps values it could not flush in its in-memory cache. As I understand it, every QSettings object in the process on the same file reads that cache. So after a failed sync, a new password or job looks stored for the rest of the run and is gone on restart. An unreadable store is worse: with status AccessError, the key looks absent, so writeFirstRunDefaults would put the first-run password over whatever the file really holds.

My plan has a few parts. An isReadable check, based on AccessError, guards writeFirstRunDefaults. For the two writes that matter, I add replaceSuperPassword and storeJob. Each records the prior value of every key it touches, makes its change, and calls a shared commitOrRestore. If the commit fails, that helper puts each old value back, or removes the key when it was invalid (meaning absent), syncs again, and returns false. Rolling back the cache seems better than re-reading the file: the cache is what other objects see, so it is what has to be corrected. storeJob covers the six per-job fields plus maxJobKey, because it raises maxJob when n is beyond it. That key needs restoring too, or the job count would point past stored data. I keep saveJob and setSuperPassword as the plain setters underneath.

For an up-front check, isWritable rewrites the first existing key with its own value and commits, which forces a real write attempt. With no keys it only syncs, and I am not sure that tells much; probably an empty store is fine to treat that way. MainWindow will call isReadable and isWritable once at startup and put a status message saying which failed, so the panel keeps running. The destructor syncs and then, if the file exists and carries any permission bit beyond owner read and write, narrows it to owner-only. I check the bits first so an already tight file is not touched on every destruction.

Callers that now use setSuperPassword or saveJob followed by commit probably need to move to the new calls and act on false. That still needs a look. Tests should pin down several things. A failed commit leaves a fresh AppSettings reading the old password and job fields, including a maxJob that was not raised. First-run defaults are skipped when the store has AccessError. A file with group bits ends up owner-only after destruction.